Several source files are wrapped at an older, narrower line width and no longer match the project's current formatting settings. I want them reformatted consistently so formatter checks stay clean and later real changes are not cluttered by unrelated wrapping noise.

In MoveRaster, two early returns are split across lines. One is the zero-or-invalid cell-size check on c. The other is the "回転後のラスタが大きすぎます" message built from NumberText(nx) and NumberText(ny). Both splits only made sense under the narrower width. With the wider limit, the formatter wants the short if and its return on one line, and the string concatenation on one line. Other files need the same treatment. Some long expressions there now wrap and some split ones join, so I will run the formatter over the whole tree instead of hand-editing single spots.

Nothing should change in behaviour. The conditions, the limit on nx and ny against the int maximum, the FitsInMemory estimate and the message text all stay exactly as they are, so I must take care that no string literal is split or altered. A formatting-only pass should not touch tokens. The check is that the build and existing tests pass unchanged, and that running the formatter again leaves these files untouched.